In the preset manager window, every change (new bank, save, rename, move, delete) rebuilds the whole tree from the bank collection. Items that still exist afterwards are probably thrown away and recreated, so open folders, selection and scroll position may be lost. Items that survive a change should be kept.

Today the content component holds a plain juce::TreeView. The header comment says the tree is never edited in place: every change rebuilds it from the bank collection. That keeps the tree honest, because the banks are the only source of truth. The cost is that items that did not change are replaced along with the rest, so whatever state they carried probably goes with them. I don't want to edit the tree in place for each operation. That would spread tree edits across every operation file and let the tree drift from the banks.

Instead I keep the rebuild from the collection but match the new contents against the existing items and keep those that stay. That logic goes in PresetManagerTree.cpp, and I update the comment to point there. The member becomes the tree view type from browser/PresetTreeView.h, so I include that header. I still need to check that this type gives the manager what it relies on from juce::TreeView, such as layout and drag and drop. The edge cases are items that are renamed, moved between folders or banks, deleted, or shifted in position, and banks that appear or vanish. Tests should show that open folders and the selection survive an unrelated change, that removed items really disappear, and that the existing layout test still gives the same tree height.